Pictures downloaded from the portal are trusted to be as big as their headers say. A small file that declares a huge size, such as a PNG of a few hundred kilobytes claiming 20000 × 20000, gets decoded in full the first time it is drawn. That can exhaust memory. Ordinary large pictures are also held at full resolution even when they show as small icons. Separately, the QR reader cannot scan a photo whose full decode exceeds Qt's allocation limit. Decoding should stay within a fixed pixel budget and match the size the view draws at. Over-budget pictures should be refused, and large photos should still be scannable.

Today `Image::fromData` reads only the header through a `QImageReader`. It builds a `Pixels` that holds the compressed bytes and the declared size, and charges `bytes()` as width × height × 4 up front. The first call to `image()` takes a mutex and runs `loadFromData` on the whole thing. If that decode fails, it substitutes a transparent image of the declared size. Nothing limits how many pixels that decode produces, and it always works at full resolution. A picture bomb therefore costs its full declared area the moment a view draws it, and a 1000 × 1500 screenshot shown in a 57-point icon keeps every pixel. The QR reader's `scanPictureFile` has its own version of the problem: `QImage(path)` decodes whole, and Qt refuses it past its allocation limit.

I want one bounded reader that both places can use, `Image::readBounded(device, cover, declared)`. It peeks at the head of the device and accepts only png, jpeg, gif and bmp. It reads the declared size, then picks a scale factor that makes the result cover the requested size, never above 1. If the area would still exceed `kMaxDecodedPixels`, it shrinks further. Shrinking the output is not enough on its own, because the decoder's own working set matters. PNG, GIF and BMP readers decode the whole picture before scaling. libjpeg can reduce a baseline JPEG by 2, 4 or 8 while decoding, but a progressive JPEG keeps coefficients for the whole image. So `decoderWork` estimates the real cost, and anything above `kMaxSourcePixels` is refused before `read`. To tell progressive from baseline, I walk the JPEG markers to the frame header. Anything malformed or not found within the peeked head counts as progressive, so an unclear file gets the conservative estimate.

Decoding now happens eagerly and at reduced size, so lazy decoding, the mutex and the encoded bytes all go away. `bytes()` becomes the real size of the image held. A file cut short in its pixel data now yields a null `Image` instead of a transparent placeholder. That is why the bytes test keeps only the whole-picture case. `Pixels` still needs to remember the declared size, though. Layout should not change just because the pixels were decoded small, so the second constructor keeps `fullSize` and the image is drawn stretched. Two places read pixel dimensions as if they matched that size. `rotatedBy90` must carry the declared size, transposed, into the new `Pixels`. The stretchable branch of `drawInRect` multiplied the cap insets by `d_->scale`. It has to use the held pixels per point on each axis, falling back to the scale when the size is zero.

`fromData` gains a `maxPixelSize` argument and passes it as the cover size. The web image view category then probably has to pass the view's bounds at its scale. It also probably needs to re-decode when a larger view asks for the same URL, and to drop data that fails to decode, so a bomb is neither kept nor fetched again. That code needs its own look. The QR controller opens the file and calls `readBounded` with no cover, so only the budget applies. A QR code in a big photo still keeps several pixels per module.

Edge cases: `floor` of a tiny factor is clamped to 1 pixel per side. A header with no valid or empty size is refused outright instead of decoded to be measured. An empty cover size means only the budget is applied.

Tests should pin four things. The 20000 × 20000 PNG keeps the placeholder, is not cached, and causes no second request. A 1000 × 1500 picture in a 57 × 57 view is held at 114 × 171 while still reporting 1000 × 1500. A larger view gets 400 × 600, and a smaller later view shares that decode. A 12000 × 11000 JPEG with a QR code is scanned within `kMaxDecodedPixels`.